Several source files no longer follow the project's formatting style. Some lines run past the column limit, for example the Wi-Fi menu connections and the Wi-Fi reset prompt in the main form. Other wrapped calls break at places the formatter would not choose. The task is to bring these files back into line with the formatter without changing any behaviour, so that later functional diffs stay clean and readable.

In the Wi-Fi part of the main form, ConnectWiFiMenu puts each connect call, with its Guarded lambda, on a single long line. miWiFiInitClick puts the AskYesNo test and the SendCommand of WiFiResetSentence on one line. miWiFiSetupClick breaks the WiFiWriteSentence argument list after the pass phrase instead of after the opening parenthesis. None of this is a bug. It is drift from what the formatter produces at the project's column limit, and the same kind of drift shows up in the ctl Wi-Fi and XPort code, the settings dialog, the network menu and the window test.

I re-wrap these spots the way the formatter would. The lambda moves onto its own continuation line. The whole WiFiWriteSentence call moves to one indented line. The if body goes on its own line without adding braces. I keep it purely mechanical: no renaming, no reordering, no change to the lambdas' captures, and no moving the Guarded wrapping into a helper, even though the repeated pattern invites one. Mixing that in would blur a whitespace-only change. Nothing new needs a test. The existing tests, such as WiFiSetupFromTheWindow, should pass unchanged, and running the formatter over these files afterwards should report no differences.